The tests reach straight into the Zorvek driver's internals: they read its connected flag and scrambling key, write its busy marker, and check its receive timer. That ties every test to the driver's private layout. The tests should observe and steer the driver only through read-only and intentional accessors.

In this recording test, the lambda on newRTDataAvailable adds an expected timestamp only while zorvekDrv.connected is true and btnRecord is checked. The unplug/replug case asserts on the same field twice: the failed read after Unplug leaves it false, and Replug followed by USBEnumTimerHandler sets it back to true. The other tests do the same kind of thing. They compare scramblingKey, set busy to ZorvekDRV::busyMarker and then to 0, and call usbRxTimer->isActive(). As long as tests touch these members directly, the driver can't hide or reshape them.

I'm replacing each raw access with a narrow method on the driver. IsConnected and ScramblingKey only read. IsReceiving answers the timer question without exposing the timer. SetBusy(bool) takes over setting and clearing the marker value. I prefer this to a friend test class, which would keep the coupling.

This is a pure rename for the tests, so every assertion should keep its meaning. The recording count still has to reach at least 8, and the connected state still has to flip as before. The remaining step is to check in the driver that IsReceiving matches the timer state it replaces and that SetBusy(true) matches the old marker.